Deleting a journal together with its sub-journals is not all-or-nothing. If the journal library refuses part of the work, some entries have already gone to the Trash while every journal stays, and the failure alert has to admit it. Deletion should succeed or fail as a whole, with the progress sheet still advancing once per journal.

The sidebar's events list also needs work. It rebuilds every row from scratch on each refresh, which is wasteful. It should scroll with the same fading edges and scroller style as the journal outline. The weather strip should use the sidebar's background view, drawn transparent.

Today `deleteFolderWithIdentifier` runs one save request per journal in `deletion`, each inside `job.runUnit` so the sheet advances per journal. It then sends a last request that moves any entries that arrived meanwhile (checked with `noteCount`) and deletes the journals. Each of those is its own store write. A refusal on the third journal therefore leaves the first two journals' entries in the Trash with nothing deleted, and the alert text says so. The cause is simply that the work is split across requests, and only that split forces the late-entry sweep.

I want a single `SaveRequest`. It moves every journal's contents to the Trash, deepest first in the order `deletion` already has, and then deletes every journal. The obvious alternative, keeping separate requests and undoing earlier moves on failure, is more code and can itself fail. The catch is progress: `job.runUnit` wraps a whole request today. So the request gets a per-transaction hook, `setTransactionStep`, which the store calls around each transaction inside its write. I wrap only `MoveFolderContents` transactions in `job.runUnit(apply)` and pass the rest straight through. The `noteCount` filter goes away because nothing can slip in between separate requests any more. Moving an empty journal's contents is probably a no-op, but the store side still needs a look. The alert then becomes "No journal was deleted and no entry was moved."

For the tests, the refusing test store now counts and refuses individual transactions rather than whole requests. It chains to any step the caller installed, so the runUnit wrapping still happens. It also reports each applied transaction, which lets the progress test read the bar at each move. The test should expect 0.5 and 1.0 for two journals, confirm the deletion used exactly one request, and check that a refusal anywhere leaves both the entries and the journals in place.

The events table currently calls `clearContents` and creates a fresh `EventCellView` and `QTableWidgetItem` per row on every reload, re-setting colours and row heights each time. I change `tableViewViewForRow` to take an optional reusable cell. Colours are set once when a cell is created, and a reused cell is just refilled. The edge case is a reused cell landing on a spacer row, first or last. It must have its title, time and accessible name cleared, or it would still show an old event. Row heights and the item's accessible text are set only when they differ, and items are created only for rows without one. The test should compare the cell titles row by row, including the empty spacers, before and after the day advances, so no stale title survives a reuse.

Next, the table goes inside a `FadingScrollView` with gray13 top and bottom fades, matching the table's base colour. That view is what the layout now holds. Its fixed height tracks `m_eventTableHeight` like the table's, and its shadows are refreshed after each reload. `chooseScrollers` then has to handle two scroll areas. I loop over pairs of an area and its frame, swap the scroll bar only where the legacy choice disagrees, and call `updateShadows` on that frame. Inside the loop the early `return` becomes `continue`, so one area being current does not skip the other. The header gains an `eventScrollView()` accessor.

Finally, the weather strip becomes a `FlexibleBackgroundView` with a transparent solid colour, so it behaves like the other sidebar views while drawing nothing. The accessor and member types in the header change with it.